Replayable automation runs with a fixed frame step still play sound at the audio output's real pace. A buffer's play cursor, and the moment a one-shot sound ends and stops, therefore depend on how fast the machine runs, so two runs of the same script can diverge. When frames are stepped, ordinary sound buffers should advance only by the game's steps, with fractional frames carried rather than lost. Movie stream buffers should keep playing at the output's pace. Switching the mode off should give control back to real time. This needs a test.

Today the mixer for a device that plays through SDL does everything in `Mixer::Mix`, which the output callback drives. It takes the lock, sums every playing `SecondaryBuffer` through `MixInto`, and writes the result. Each buffer's cursor therefore moves by however many frames the output has asked for. One-shot buffers stop when the output's time carries them past their end. The offline flag already exists for tests that mix without a device, but it does not help a live run that has to sound right and still replay exactly.

That is why automation with a fixed frame step cannot be deterministic for sound. A game that polls `GetCurrentPosition` or `GetStatus` sees values that depend on wall-clock time. It sees different values on a loaded machine or a slow frame. The fixed step already makes frame times and key holds replayable, and sound has to follow the same clock.

I want a stepped mode in which the output callback no longer moves ordinary buffers. A separate advance call mixes the ordinary buffers' next `seconds` of sound into a queue, and the callback plays that queue back. I considered pausing the output instead. That would freeze movie streams too, and their pull callbacks must keep their pace. I also considered moving the cursors without mixing, but then nothing would be heard. So I split the mix into parts: all buffers, streams only, or plain buffers only. In stepped mode the callback sums the streams and adds the queued frames. A step sums the plain buffers. The queue is a ring of a second of stereo frames. It is created at the first step and dropped when stepped mixing is off, so stale sound is not played later. The offline mixer keeps its behaviour, because stepped mode only applies when the mixer is not offline.

The edge cases are mostly arithmetic. A 25 ms step at 44100 Hz is 1102.5 frames, and 16.667 ms is about 735.01 frames. The leftover part of a frame has to carry to the next step, or the total drifts. A one-shot buffer must stop at the step that passes its end, with its cursor back at 0, just as it does in real-time play. Turning stepped mixing off must make further advance calls do nothing. The automation layer probably has to call the advance at each present when a `framestep` is set, and switch the mode off at stop. That path needs its own test.

The test has to open a real SDL device, so it turns offline mixing off only around `DirectSoundCreate8` and skips when there is no audio. It makes a two-second buffer (the longer sound) and a tenth-of-a-second buffer (the shorter sound), plus a stream buffer whose pull callback counts frames. First it waits until the stream has pulled some frames, then checks that the longer buffer's cursor is still 0 and the shorter one is still playing. Three 25 ms steps should put the short cursor at frame 3307 (3307.5 truncated). After the fifth step the short buffer should have stopped with its cursor at 0. A hundred 16.667 ms steps on top of that should give the longer buffer frame 79013, from 5512.5 plus 73501.47. This pins both the carry and the absence of drift.

Finally, I switch the mode off. A half-second advance must leave the cursor at 79013, and a short real-time wait must then move it past that point. This shows the output's own pace has returned. I release every buffer and the device at the end so later tests start clean.